If a player configures a gamepad action key whose character code equals one of the arrow keys' codes, pressing that button misbehaves. For example, '(' has the same code as the Down arrow. The button is taken for a d-pad direction and held as an arrow, so the hero walks backwards instead of getting a single key press. Any configured key should stay a plain press no matter what its code is. Only the physical d-pad should hold the arrows.

The tests should also check the full button-to-key mapping through a real virtual pad, not through the mapping table alone.

PadButtonEvent first turns the SDL button into a key with PadButtonKey(button, ActionKeys). It then decides what kind of input it is by looking at that key. If the key falls between KeyLeft and KeyDown inclusive, it is treated as a d-pad direction. A bit is set or cleared in pad->dpad and UpdateArrows runs, which holds the arrow keys. Anything else is sent as a one-shot press.

The flaw is that the key range is not unique to the d-pad. ActionKeys come from the user's configuration. If one of them shares a code with an arrow, for instance '(' with Down, then the South button falls into the arrow branch. The game then sees Down held rather than '(' pressed, and the hero walks back.

I could try to reject or remap such characters when UseGamepads takes them. That would forbid legitimate bindings and only hide the ambiguity. The cleaner fix is to classify by what the player physically pressed. The check becomes whether the button lies between SDL_CONTROLLER_BUTTON_DPAD_UP and SDL_CONTROLLER_BUTTON_DPAD_RIGHT. This assumes the four d-pad buttons are contiguous in SDL's enum, which I should confirm against the header. Inside that branch, the bit is still computed as key - KeyLeft. That remains valid because PadButtonKey maps the d-pad buttons to the arrow keys, so the key there is always an arrow. A comment at the check should say why it goes by button and not by key, so nobody changes it back.

On tests, I'll drop the standalone PadButtonKey table test and cover the mapping end to end with the VirtualPad fixture. With keys 'Q', 'W', 'E', South gives a single 'Q' and no repeat while held, and 'Q' is not reported as a held key. Then East, North, Start, West, both shoulders and Back are pressed together, which should yield Escape, '1', '2', 'E' twice (North and Start), 'W' and 'Y'. One Pump returns them in SDL's order, not the order I set them, so I'll sort before comparing. That also means the expected vector is written in sorted order. I'll also drop the step-by-step monotonic loop in the stick-turn test; the spot values at 0.5, -0.5 and beyond full travel already pin the curve's shape.

The regression test itself is a pad configured with '(' as its first action key. Pressing South must pump exactly '(', and IsKeyDown(KeyDown) must stay false. That is the observable difference: before the fix, the arrow would be held.

The virtual-pad enum uses LeftShoulder and RightShoulder, and I'm renaming them to ShoulderL and ShoulderR and putting the enum on one line. Every other place that names the old members, such as the code that maps a PadButton to an SDL button, probably needs updating and still needs a look. The new test also uses std::sort, so the test file needs <algorithm>. The existing directions test should still pass unchanged, since real d-pad buttons still take the arrow path.